The exploration tests carry more bulk than they need. The fixture spells out a velocity of {1, 0, 0} for each of its two satellites, and `tap` spreads two calls over several lines. The vanishing-satellite flight test sits between tests it does not belong with, so reading the file in order means jumping back and forth. I want this file tightened and ordered so it reads as a sequence, with every test checking exactly what it checks today. This is part of a wider tidy-up of the camera and script test suites, so shorter tests are easier to review and extend.

The `Exploration` fixture adds satellite 5 at {0, 0, 2} and satellite 8 at {0, 2, 0}, each with an explicit third argument {1, 0, 0} as its velocity. Both satellites move the same way, along +X, and the constructor body spreads that across several lines. `tap` presses a control for one frame and then runs a plain frame. It takes four lines for two calls.

For the fixture I want to drop the explicit velocity and rely on the helper's default. I need to check that `sats.add` really defaults to a velocity along +X, because the ride tests, including the rolled-ride one that depends on where the satellite is heading, would change silently otherwise. Keeping the motion visible as a trailing comment ("both moving along +X") keeps that fact readable without repeating the vector. I prefer this to a named constant for the velocity, because there is only one direction and nothing else refers to it. The constructor and `tap` can each fit on one line.

The bigger readability issue is ordering. `FlightToASatelliteThatVanishesGoesStraightOn` currently sits between the full-loop test and the rolled-ride test. It reads better after the rolled-ride test and before `FlightToTheFarSideHasAFiniteDuration`, so the normal ride tests come first and the edge cases that cut a flight short follow. I move it unchanged. It selects 5 and erases it before tapping Select, then expects `ctx.current` to stay `&free` and `orbitAlpha()` to be 1. Then it selects 8, starts the flight into `stick`, erases 8 mid-flight, and expects a hand-off to `reorient` with `ctx.rate` at 0. Because gtest fixtures are rebuilt for each test, moving it changes no state between tests. It still starts from a fresh fixture with both satellites present.

Alongside this, the other test files get the same treatment. The script element tests fold the separate paused-ramp context into the main `SetRate` loop by pausing at the 50 mark. The compound test drops its second sub-case, and its comment now says that chains of instant steps inside a compound are rows of the tour's table. The camera pose tests inline small temporaries and qualify `finiteFrame` instead of importing it. None of this belongs in this file, but it is why I keep edits here purely structural.

What has to hold afterwards is that every existing assertion in this file is unchanged in value and message. The fixture must still produce two satellites with the same positions and the same motion. Running the suite should give the same pass and fail pattern as before. If any ride test shifts, the default velocity is not what I assumed, and I should restore the explicit argument.